A long relaxation run can stop on SIGINT or SIGTERM and leave its claim (lock) file behind, which then blocks later runs. A run can also work for a long time and only find at the end that its output path cannot be written. It can also be given the same file as both input and output. The tools should clean up claims when stopped and refuse unwritable or clashing paths before any work starts.

The file utilities already remove WriteFileBytes's temporaries on SIGINT and SIGTERM, through InstallSignalHandlers and a TemporaryGuard. I can reuse that for any path. I'll add a small non-copyable RAII holder that installs the handlers and owns a TemporaryGuard for the path, keeping it as an opaque pointer so the header doesn't expose TemporaryGuard. It must not touch the file otherwise. The caller still removes the claim on a normal exit.

For the early write check, I follow links first. A folder is refused with EISDIR. A device or pipe is accepted as is, since it is written in place. For a regular or missing file, I create and remove a probe temporary in the same folder with O_EXCL, retrying on EEXIST up to 100 times, so that an existing file is never touched.

SameFile compares device and inode when both paths exist, and otherwise compares weakly_canonical forms, falling back to plain string equality on error. A character device is never the same file as anything, so /dev/null can be used for several outputs.

Tests should cover:
- "a/../b" matching "./b", and a link matching its target
- /dev/null never matching
- a folder path being refused
- no probe left behind after the check

Which tools call these still needs a look.